Encrypting or decrypting a file in a folder on FAT mounted through FUSE, like a phone or a network share, fails when the tool commits its output. That file system has no rename flag and no hard links. The whole round trip should work there, including deleting the source, and it must still never replace a file that someone else put at the output name.

Today `RenameNoReplace` first tries the no-replace rename. When that gives EINVAL or ENOSYS it falls back to `::link` followed by unlinking the old name, and any error from `link` ends in -1. On FAT through FUSE both steps fail, so the commit cannot finish. I will keep the link path for file systems that support it. When link fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, I will claim the name with an exclusive `O_CREAT | O_EXCL` open and record the node with `fstat`. Before renaming over that name I check with `lstat` that it is still the same empty node. If the rename then fails, I remove the placeholder, but only if it is still ours, and I keep the original errno. Whatever else shows up at the name is left alone and reported as EEXIST.

Testing this needs a real mount, so this shared test helper file gets a small RAII mount. It makes a 32M image with `truncate`, formats it with `mkfs.vfat`, and mounts it with `fusefat -o rw+`. It reports a skip reason when `/dev/fuse` is not readable and writable. On teardown it does a lazy `umount -l` and passes a status out-parameter, probably so that a failing unmount does not fail the test. The tests should pin down three things. `TAtomicFile` is not unnamed on that mount. NoReplace commits to a free name and throws at a taken one, leaving the old content in place. The CLI encrypt and decrypt with `--delete-source` leaves exactly one file each time.